Several window tests each keep their own copies of the modal box and file-dialog strings for saving, opening and unsaved changes, plus their own helper for reading the status bar's file label. A wording change means editing every copy. These should be defined once and shared across the tests.

Right now each test file defines its own copies of some of the kSaved, kOpenDialog, kSaveDialog and kUnsaved strings as ModalDriver records them ("title|text"). Each also has a local fileLabel that finds the QLabel named "fileLabel" and returns its text. One test file uses all four strings, one uses three, and the drag-and-drop one uses only kUnsaved. Every copy has to match the window's real wording, so any change to the message or the filter text means hunting down each duplicate. The shared header that already wraps reading and setting the window's document is the natural place for them, since its purpose is to keep knowledge of window internals in one spot.

I'll put fileLabel and the four constants in that namespace as inline functions and inline const QStrings. Inline avoids duplicate-definition errors across translation units. The header then needs QLabel, so the tests can drop their own QLabel includes. Each test swaps its local definitions for using-declarations, keeping kFileError and kMissing local because only one file uses them. One test must now include the header itself. The tests' behaviour shouldn't change. They just need to compile and pass as before.